The due-loans list gets an account's figures wrong once the account has lent more than one loan in turn. Taken, Paid, the paid-up-to date and the overdue instalments are worked out over the account's whole history instead of over its current loan. Interest is charged on today's balance for every owed day, even where the principal owed changed during those days. The penalty's start can be a cancelled or non-paying line. The list should show and charge the current loan only. Interest should follow the principal actually owed day by day, matching the other loan views. Penalties should run from the last real payment.

Today ReadLoansDue fills a DueLoan from the loan figures: Taken from the debits, Paid from the repaid credits, PaidUpto and StoredPaidUpto both from the figures' paid-up-to date, and LastLine from the latest line. DueInterest then calls CountInterestDays on StoredPaidUpto and LoanDate up to the list's date. It multiplies those days by the present Balance and the rate over 100, divides by the days in the year, and rounds half to even. That is wrong whenever the principal moved inside the owed stretch, because a later disbursement or part repayment is charged back to the first day. ReadOverdueInstalments sums every AmDetails row up to the date, so an earlier loan's instalments count against the current loan's payments. DuePenalty measures from LastLine, which can be an interest line or a line zeroed by cancellation.

The loan figures are gaining the idea of a current loan: the run from the latest pay-out before which the account owed nothing, with a carried credit counted as repaid. They also gain a last payment and the principal owed on each day of interest. I mean to lean on those instead of recomputing here. DueLoan drops StoredPaidUpto and LastLine. It gains LastPayment and an OwedRupeeDays value, filled from f.OwedRupeeDays(date). DueInterest then only needs the rate and days in the year. It hands OwedRupeeDays to InterestOn and rounds the result half to even, so the date parameter goes and the include switches to the interest-due header. I could instead keep CountInterestDays and sum spans here, but that would duplicate the rule the other loan views use. The dues computed when leaving a receipt's name box are moving to the same figures, and the two should not drift.

ReadOverdueInstalments takes the current loan's start and filters AmDetails to dates on or after it as well as on or before the date. Every caller must pass the loan's start, probably loan.LoanDate, and that still needs a look at each call site. DuePenalty keeps its rule but takes the last payment as its start when that falls on or after the due date. Starts on or after the list's date still count no day. The list's Last column now shows LastPayment. The comments on DueLoan are rewritten to say "its" fields belong to the current loan, with a carried credit included in Paid.

Tests should pin down several cases. An account with two successive loans must list only the second loan's Taken, Paid, start and instalments. A mid-period part repayment must lower the interest relative to charging the full balance for every day. A rate of 0 or less must give no interest. An interest-only receipt must count as a payment for the penalty start, and a cancelled voucher with all-zero lines must not. An instalment dated before the current pay-out must never appear as overdue.